The key book's test for reading a record back from the end of a large month file only covers half the path. It hand-builds the key state, with the month file and record number set directly, so nothing checks that a key learnt at start-up from the ledger, when there is no key file, actually points at its record. The test should cover that case. Each key in a month larger than one tail read must be found, carry the right number, month file and printed state, and read back its exact line. Numbers or months the ledger lacks must still give nothing.

Today the test writes 300 records of about 800 bytes each into DORVREG-2026-03.jsonl, so the month is larger than one read from its end. It then fills a KeyState by hand and asks ReadRecord for numbers 1, 2, 30, 150, 299 and 300, and checks that 301 and another month's file give an empty string. That proves the backwards read finds a line by its number. It does not prove the numbers the book itself assigns to keys match those lines. When there is no key file, the book has to rebuild its keys from the ledger at start. A wrong number, file name or state there would go unnoticed, because the test never goes through that rebuild.

So I am making the records look like real ledger lines. Each gets "esito":"stampato", a "chiave" of k plus its number, and "tracciato":"sarema", and keeps the padding. I feed them to book.Load through its callback. I expect the all flag to be true, probably because with no key file the whole ledger must be replayed, and I pass every line with its month file name. Then, for each sampled number, Find on its key must return a state whose n, monthFile and state are that number, that file and "printed". The state comes from the Italian esito. Then ReadRecord on that found state must return the exact line.

I could instead write a key file and load it. But the case I care about is the one without a key file, where the ledger is the only source. The missing cases still use a hand-built KeyState: number 301 in the real month, and a month file that does not exist. No key reaches them. ASSERT on Load and on each Find, so one failure does not cascade into meaningless reads.